Bring the Currency header in line with the project-wide formatting style being applied across the codebase. Today it still packs several statements into single-line function bodies, which clashes with the reformatted sources around it and adds noise to later diffs. Only layout should change; Currency's behaviour and API must stay exactly as they are.

The Currency class header still has a few one-line members whose bodies hold more than one statement. Those are fromTicks, which declares c, sets m_ticks and returns it, and the compound operators += and -=, which adjust m_ticks and return *this. The rest of the code is being moved to a consistent style in the same pass: constructor initialisers broken one per line with leading commas, long calls wrapped, and trivial function bodies put on their own lines. So I expand these three multi-statement bodies into braced blocks. Single-statement inline members such as fromUnits, abs, unary minus and the friend arithmetic operators already fit the line and stay compact, which is probably what the formatter does on its own here.

Nothing semantic changes. The functions stay constexpr, their signatures are the same, and the bodies are the same statements in the same order. No callers need updating. There is no behaviour to test. The existing Currency tests should pass untouched, and a rebuild confirming the constexpr uses still compile is enough.